quelvarn only builds and runs on POSIX today. Its I/O goes straight through file descriptors, and its failures carry nothing more than a text message. I want it to build and run on Windows as well. Its output there should have Windows line endings, as a text-mode file would. When a read or write fails, the user should still get the same console message, plus the system's actual reason on standard error. Tests should also be able to check which kind of failure happened, for example a missing file versus a directory.

Right now read_error and write_error derive from std::runtime_error and hold a single string, usually std::strerror(errno). Because of that, a caller or a test cannot tell a missing file from a directory or a full disk except by comparing text. The header also declares fd_source and fd_sink. Their implementations call ::read and ::write, retry on EINTR, and treat an early end against expected_size as "input shrank while being read". All of that is POSIX-only and blocks a Windows build.

My plan is to give both errors a common base, io_error, derived from std::system_error. It gets two constructors. One takes a std::error_code, so code() holds errno or GetLastError. The other takes a plain cause string for failures the system did not report, such as corrupt compressed input, and leaves the code empty. std::system_error's own what() appends the category message to the text, so I store the cause separately and override what() to return only that. The console message can then stay unchanged, and the reason goes on its own line to standard error.

The fd classes leave this header, probably to move into a platform layer that opens inputs and wraps standard streams per OS. The shrink check must survive that move. I also add crlf_sink, which turns each LF into CR LF before handing data to an inner sink. It reuses one buffer and reserves a little extra space to avoid reallocating. Edge cases: text with no newline passes through unchanged, and a CR already in the input is not touched. Tests should keep the shrink-under-read case through open_input. They should also check that a missing path or a directory throws a read_error whose code() is no_such_file_or_directory or is_a_directory, with a non-empty what().